In the Python bindings, `write_swmm` writes the SWMM `.dat` series with its times in whole minutes. When the storm's interval is not a whole number of minutes, nothing tells the user at the moment of writing that the file cannot carry the storm exactly. Instead, the "not a whole number of minutes" notice sits in `Avisos()` for every storm, even when no `.dat` is ever written. It should instead be a Python warning raised by `write_swmm`, pointing to `write_swmm_inp` as the exact alternative, and kept out of `Avisos()`, as pluvenco-cli does.

Today `Avisos()` turns every entry of `avisos_` into text through `TextoAviso`. Since the shared warning list now carries `PasoNoEntero`, its text ("la serie .dat de SWMM... no puede llevar esta tormenta") would show up in Python as a storm warning. But it concerns only one output file. `EscribirSwmm` just calls `Escribir(Salida::Swmm, ...)` and says nothing. The shortened-step text no longer carries its old SWMM advice either, so nothing else in Python would tell the user about the minutes.

My plan follows pluvenco-cli. I skip `TipoAviso::PasoNoEntero` in `Avisos()`. In `EscribirSwmm`, after writing, I ask `AvisoHorasSWMM(aceptada_, "write_swmm_inp")` for the text, naming the Python method as the exact route. If it returns a message, I call `warnings.warn` with `stacklevel=2`, so the warning points one frame above the caller's line. I use a real `UserWarning` rather than another entry in `Avisos()` because the problem exists only when the `.dat` is written, and Python users expect file-specific trouble to come up as a warning they can filter or escalate. Warning after the write, not before, means the file still exists even if warnings are turned into errors. Raising an error was not an option, since the CLI still writes the file. I also update the `write_swmm` docstring to say the times are whole minutes, that it warns, and that `write_swmm_inp` gives the exact form.

Tests should check three things. A fractional interval must raise exactly one `UserWarning` from `write_swmm` that mentions `write_swmm_inp`, with its location attributed to the frame above the caller. A whole-minute interval must raise none. `Avisos()` must never contain the non-integer step text, while still listing the shortened-step and no-rain warnings. `write_swmm_inp` should stay silent.